The Measurement menu's static, sigma, TTL and dynamic entries open nothing today, because the procedure factory has no mapping for those kinds. Users cannot collect data from the main window. Each entry, including sigma through its menu item and Ctrl+Shift+S, should open its data collection wizard.

ProcedureFactory::create maps a Procedure kind to a widget through a chain of if-checks. PidTuning and PidCalibration are handled. Any kind without a branch falls through to the trailing casts of kind, parent and sampler, so StaticMeasure, SigmaMeasure, TtlMeasure and DynamicMeasure produce no dialog. I am adding one branch per kind in the same style. Each branch constructs the matching wizard from the datacollection namespace (staticWzd, sigmaWzd, ttlWzd, dynamicWzd) with just the parent. That keeps the factory as the single place where procedures become widgets. I am not switching to a lookup table, since the existing chain is short and readable.

The sampler argument stays unused for these wizards, which probably reach the tracker another way. That needs a check. The sigma action also has to become visible on the Measurement menu, and its shortcut has to reach its slot. Tests should check that each menu entry opens its wizard, that measured positions are written in the on-screen units, and that Save is refused before there is data.